A JPEG whose header is small can still make libjpeg allocate far more than the game permits a decode. One example is a progressive CMYK 16384 × 16384 file of a few hundred bytes, which asks for 2 GiB of coefficient buffers on top of its 1 GiB image. The header check does not see this cost, so the process can blow past the per-decode memory budget. libjpeg should be held to the game's budget as a backstop, unless the user has set their own JPEGMEM. Programs the game starts must not inherit our ceiling, but they should keep a user's.

Today nothing limits libjpeg's own allocations. The header check refuses files whose declared cost exceeds the 1 GiB a decode may hold beside its image, but libjpeg's internal buffers for progressive or multi-component files fall outside that walk. libjpeg does honour a ceiling, though: it reads JPEGMEM from the environment at each decompression start and refuses a decode whose buffers would exceed it. So the cheapest backstop is to set JPEGMEM ourselves in setUpProcess. That function runs before any other thread starts, and calling setenv after that point would be a race.

The value is in thousands of bytes. I round kJpegMemoryBytes (1 GiB plus 64 MiB for row buffers and tables) up to 1140851 and add a static_assert so the rounding cannot drift if the constant changes. If getenv already finds a JPEGMEM, I leave it alone. I record whether the value is ours in a static flag. Writing it only in setUpProcess and reading it afterwards keeps the flag free of races.

Children are the awkward part. ChildStart builds the posix_spawn attributes and file actions, and callers pass environ themselves. If I unset JPEGMEM around spawns, I would be mutating the environment while other threads run. Instead ChildStart copies the environ pointers, skips the exact "JPEGMEM=1140851" entry, and exposes environment(). That accessor returns the filtered list when we own the value and environ otherwise. I filter only when the flag is on so that a user's JPEGMEM, even one equal to ours, never gets dropped. If the vector cannot allocate, the child gets an empty environment rather than our ceiling; that is the lesser harm. Every posix_spawn caller probably needs to switch to start.environment(), and I still need to check them.

The test uses a probe program that sets up as the game does, spawns /bin/sh to report JPEGMEM, then IMG_Loads a file and prints its VmHWM peak. Three cases pin the behaviour. With JPEGMEM unset, the CMYK bomb should fail and stay under 2048 MiB, and the child should see nothing. A small progressive JPEG should still decode. With the user's "500M", both the parent and the child should keep it.